When a tilt channel is exported, its configuration parameters come only from the channel settings, so the pilots are probably not named as the stored measurement names them. The Excel, XML and printed reports should show each channel's parameters as the measurement actually stored them.

Today `Libro_DataLogs::ExportaParametrosConfiguracion` receives only the sheet, row, column and `tipo`. It calls `Interpreta_Parametros(tipo)` and then `Interpreta_Configuracion(i, tipo)` for each parameter. All it has to work from is what the caller put into `Configuracion_Canal`. For a tilt, `Parametros_Canal[3]` and `[4]` only select pilots. The pilot names live in the measurement block, in ten records of ten words each. So naming a pilot means knowing which log, outlet and channel index to read. I pass that as a `Canal_Medido`, which the caller takes from `Primera_Medida(log.Log)`, the first outlet with an index of 1 or more.

In the header a forward declaration is enough, because the struct is only taken by const reference. I could hang the location on the decoder the way `Configuracion_Canal` is, but that hidden state is easy to leave stale between channels; an explicit argument is clearer. The XML sheet, the print path and `Interpreta_Configuracion` need the same argument. When no outlet has an index, `Primera_Medida` gives toma 0, and the pilot lookup still needs a look to confirm it falls back cleanly. A test should export a tilt channel and check that the pilot names match the stored records. It should also cover a channel with no measured outlet.